The core tests pull the helper that runs a permission case as an ordinary user from its own support header. Every other shared test aid comes from the one core support header. The settings tests are the file that includes both. I want that helper to live with the other shared test aids, so a test file needs one support include and the helper is documented where the rest are.

While touching the settings tests, drop a few assertions that don't earn their place: the default settings-path check and one long raw-read check. Also compact the permission case table. No test's intent should change otherwise.

Today the settings tests include "support/as_user.h" next to "support/core_support.h", only for the run-as-user helper used by the permission cases. The helper forks when the process is root, switches the child to uid and gid 65534, and reports the child's failures in the parent. It returns a skip reason when the switch fails. It is POSIX-only, so it needs grp.h, sys/wait.h and unistd.h, plus cerrno, cstdio and functional. I plan to move it into the shared core header inside the existing namespace, guarded by `#ifndef _WIN32`, with a comment saying why root proves nothing about file modes. Then this file drops the separate include and keeps calling the helper unchanged. Whether anything else still includes the old header needs a look before I delete it.

One knock-on effect: `<algorithm>` was in the shared header only for `std::min` in `ExactBuffer`. I'm replacing it with a plain conditional so that include can go. It must still clamp to `n < s.size() ? n : s.size()`, the same as before.

In the settings tests I'm removing the opening of the beside-the-program test. It saves `SettingsPath()`, clears the override, compares against `ParentOf(ExecutablePath())` joined with "Quoran.ini", and restores the override. That mutates process-wide state mid-test and depends on where the test binary sits. The rest of the test builds its own temp folders and still covers the placement rules. I'm also removing the check that `IniReadRaw` returns 259 'a's for "long". The string-reading table and the missing-file raw read stay.

The case table for written-or-not permissions keeps its seven rows with the same values; I only pack two per line. A test should still pin the following. Every permission row behaves the same whether the suite runs as root or not. A child that cannot switch users produces a skip, not a pass. A failure inside the child turns into a failure in the parent.